Ostrel loses or misplaces the user's words in three rough endings. When the terminal that started it closes, or its display connection is killed, it should end the way Quit does: exit cleanly with the last words typed into the Now pad saved. If it is killed in the middle of saving a pad page, the next start should recover the page from what was staged, keep the damaged page aside, and leave no leftovers. If the log folder disappears while it runs, for example because its disk was unmounted, it must not write into whatever folder now sits at that path, and it must tell the user the write failed.

These are faults a user hits without doing anything wrong, so I want each one covered end to end against the real program. The unit tests for atomic writes and the backing store are already changing around this. What they cannot show is the whole program on a desktop: signals arriving, the X connection dropping, a half-finished save sitting on disk at startup. So these tests go into the faults road suite, next to the damaged-settings case.

Two of the cases need a pad that holds words the program has read but not yet saved. Per the comment I am writing, the program waits five seconds before it saves what was typed. I am adding a helper, typeIntoNowPad. It focuses the main window, presses ctrl+alt+n, and waits until the picture is wider than 700 pixels to know the pad opened. Then it types and waits until the program is idle, so the keystrokes have really been read. A second helper, nowPadOnDisk, joins the text of every page of "Now Pad" from the home. An unreadable page shows up as "(unreadable)" instead of being skipped, so a failed assertion still shows what is on disk.

For SIGHUP I send the signal to the pid and require "exit 0" within 20 seconds, with the words on disk afterwards. A signal-9 exit or lost text would mean the hangup is not treated as a quit. For the lost display I run xkill against the main window's id, which is what xkill does and close to what a server going away does. I require the same clean exit. I also require the transcript line "Window system: lost the connection to the display; ending as a quit does", so the test shows the display path was taken and not some other exit.

I cannot land a SIGKILL at the exact moment a save is running. So I build what such kills leave behind. I wait until the page holds the text and kill the program, which must report "signal 9 (Killed)". Then I copy the complete page into two hidden staging folders, ".Roz Ezed 000000.rtfd.tmp." with a tag, and truncate the real TXT.rtf to a cut-off RTF header. Two stagings matter, because the startup cleanup has to settle on one and clear both. After a plain start and stop, the text must still be readable, nothing with ".tmp." may remain in the pad folder, and exactly one ".damaged." copy of the page must be kept.

For the vanished log folder, mounting needs root the tests may not have. Instead I rename the log folder aside and create an empty one in its place, like the bare mount point an unmount leaves. Then I log a slice through ctrl+a, typing, Return, the RateTimeSliceState screen, and Return again. Some window other than the main one must take focus, which is the alert about the failed write; I keep a still picture of it. The bare folder must stay empty, and the only objective after restoring the real folder must be the one logged before. The check this rests on probably sits in BackingStoreManager::append, where the loaded folder is tested for still being in place. The alert text now names the folder through the new where argument of writeFailureAdvice.

Edge cases I want pinned down: the exit code on both rough endings, not only survival; no leftovers alongside recovery; and that the program does not create the folder again, since a recreated folder would hide entries on the wrong disk. Each wait is bounded, at most 20 seconds, and a failed wait on the program prints its transcript.